Removing a registry key today only works from a hive root and by full path, through the free function `tb_registry_removeKey`. Code that already holds an open `TBRegistryKey`, such as a backup set's key, cannot delete a subkey relative to it. Worse, it cannot do so inside a `TBRegistryTransaction` it is running. Callers that must check something about a key and then delete part of it need the delete to work relative to the open key. The delete must fold into the same transaction so nothing changes in between.

Right now `tb_registry_removeKey` does four things. It folds the path with `componentsOf(path, true)` and rejects an empty result. It opens a fresh `TBRegistryStore` for the hive. Inside `store->change` it calls `find(RootKeyId, folded, rc)` and runs the recursive-tree deletes on the found id. It returns TB_FILE_NOT_FOUND when nothing matched. Everything about opening the store and starting from the root is built into that one function, so an open key, which has its own `store_` and `id_`, has no way to reuse it. That matters for callers like the run-records code, which now checks the set's identity value inside a transaction before touching anything below it. Deleting below the set needs the same guarantee.

I'll lift the body into an anonymous-namespace `removeBranch(store, parent, folded)` that works on a given store and parent id. The free function then keeps its validation and its store opening, and passes `RootKeyId`. A new member `TBRegistryKey::removeKey(name)` passes its own `*store_` and `id_`. Because `change` runs on the key's existing store, the delete probably joins a transaction already running on that connection instead of committing on its own. That is worth confirming in `change`'s implementation. The empty-path check is repeated in `removeBranch` so the member also rejects an empty name, which would otherwise mean "delete this key itself". A key without a store reports TB_FILE_NOT_FOUND, matching the other members.

Tests should check four things. A relative multi-component delete removes the whole branch and its values. A missing subkey gives TB_FILE_NOT_FOUND. An empty name gives TB_INVALID_PARAMETER. A removal inside a `TBRegistryTransaction` that then rolls back leaves the branch in place. The hive-level function should behave exactly as before. The header also needs a declaration for the new member.